When a project opens and some patched fixtures cannot be placed, for example because their universe is out of range, their address is negative, or their channels run past the end of a universe, those fixtures are left out. Leaving them out must not cost anything else. A group should keep every other member it lists, even when the first listed member is the one left out. A matrix whose members were all left out should go, and so should every reference to it in groups and effects. Saving and reopening should then give back the same file every time.

The project already counts how many fixtures an open leaves out, in m_fixturesLeftOut, and the loader drops those fixtures from the patch. What happens next is the weak spot. Groups name their members by fixture id and their matrices by matrix id, and effects name a matrix by ZKMatrixId. If the reader resolves a group's member list and meets an id it no longer has, it can lose the rest of that list. It can also keep a matrix that has no fixtures left. In either case the reader and the writer disagree, and a save followed by an open does not give the same project back. The row that leaves out the first member of "1|2|3" is there to catch the first failure.

I want a clear rule. An id that refers to a left-out fixture is skipped and nothing else is affected. A matrix whose every fixture was left out is removed. Once it is gone, it comes out of each group's m_matrices, out of m_generalGroup's m_matrices, and out of every effect that points to it, so the first save no longer mentions ZKMatrixId="4". I prefer this over keeping an empty matrix as a placeholder. An empty matrix would be written back out with no members and would still need special handling on the next open, so removing it is cleaner. A matrix that keeps at least one fixture, like matrix 6, stays where it is.

The test sets up three ways a fixture can fail to fit. Fixture 1 sits in universe 300. Fixture 7 is a three-channel RGB profile at address 511, so its channels overrun the universe. Fixture 8 has address -1. In the second row, matrix 4 contains only 7 and 8, so it disappears. Matrix 6 contains fixture 9 at address 20, so it survives. The group lists "3|7|2" and "4|6". The outcome I expect is members 2 and 3, matrices only 6, and three fixtures left out. An effect scene that targets matrix 4 checks that references held outside groups are cleaned up too.

The test runs three rounds: open the original file, save, open that save, save again, and repeat. The first open has to report the expected number of fixtures left out, and later opens must report zero. Every round must show the same group members and matrices in the user group, and the same matrices in the general group. All three uncompressed saves must be byte-identical. That comparison is the real check that the writer's output matches what the reader takes in. It also covers any hidden leftover, such as a dangling beam flag or a position slot.

Separately, I add a new bound kind, GroupMembers, so that group size is counted like the other show limits. The existing load test of the front rig should confirm that a matrix counts as a member next to its fixtures. Front has three fixtures and one matrix, so Held for GroupMembers should return 4. This probably needs a look at how CShowBounds totals members across groups, and at whether the general group is included in that total.

Outside this file, the loader's group resolution, its matrix pruning and its effect cleanup have to change. The bounds code needs the new kind, and the setup and fixtures commands need room checks against it. Other test files already cover those commands, so this file only needs to pin down the load and save behaviour.